The code that turns a case's solutions at the band plan's points into one band per result quantity exists twice: once in the prediction path and once where study points get their bands. The two copies must behave the same. That covers an empty band for a result that has_band refuses, NaN for points that did not solve, and each band centred on the result's best-fit value. I want one shared definition so that a fix made in one path cannot silently skip the other.

Today predict_case loops over the result quantities. It records each value at the best fit, pushes an empty band when has_band says no, and otherwise fills a scratch vector with the quantity's value at each solved band point, using NaN where solve_band_points returned nothing. It then calls band_of with the best-fit value. band_point in the study code repeats this almost word for word, except that it reads pt.values[k] instead of the value it just pushed. Nothing forces the two copies to stay in step.

I'll pull the loop into one function and declare it next to solve_band_points and band_of. It takes the plan, the results, the case, the best-fit values in the same order as the results, and the solved points, and it returns the bands. I pass the values in rather than recomputing them, because band_point already holds them on the study point. That keeps the function pure over what it is given. In predict_case I fill p.values first and then call it. The scratch vector v has to stay there, because the conversion-profile loop further down still reuses it.

Edge cases are a result without a band, which must still take its slot as a default result_band so indices line up, and band points that failed, which must stay NaN in the input to band_of. A test should run the same case through both paths and check that the bands match, that a has_band-refused quantity yields an empty band at its index, and that unsolved points are still counted.